The status menu, the settings window and the quick palette each build their own items and key equivalents for the same commands. Their titles, hot keys and enabled state can drift apart. A command that is disabled in one place can still be enabled in another. The settings window also does not answer the application's keys for Settings and Quit. The wanted outcome is one shared set of command actions that appears everywhere. Disabling a command, or changing its text or keys, should then show in every menu and window at once.

Today CommandActions makes one QAction per standalone command. On refresh it sets each action's text with NativeMenus::commandText and its enabled state with commandEnabled. Each action's triggered signal simply re-emits triggered(command). The menus build their own separate items through addCommand and showHotKey, with their own shortcuts. So the actions themselves carry no shortcut that other places could share. I want the menu code to hand out the command's action when one exists. To do that, refresh should delegate to a single NativeMenus::setUpCommandItem, so that title, key column, shortcut and enabled state come from one place. The same call also serves a menu's own items.

Once the same QAction sits in a menu, in the settings window and in the palette, its shortcut can fire from places I don't intend. An example is the palette or a modal prompt eating a key while the action's shortcut still triggers. I'll add a Hold guard. It is an RAII object that sets m_held and restores the earlier value on destruction, so nested holds work. While a hold is active, the triggered lambda emits nothing. An explicit trigger(command) has to go through anyway, so it clears m_held around found->trigger() and then restores it.

Windows need to map a key press to a command without reading each action by hand. forKeys checks only settings and quit, the window commands, against the action's shortcut. An empty sequence must never match, because actions without keys have empty shortcuts. A test should check several things. The status menu has to contain the command actions themselves. resetHistory has to be disabled with no history. The settings text has to carry "⌃,". The settings window has to hold the settings and quit actions. forKeys has to resolve Ctrl+Comma and Ctrl+Q, and return nullopt for the palette's Ctrl+F.